Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog and runs a callback on it. The duplication should go, so that all tests share one implementation of this modal-waiting logic and it stays consistent.

The trunk menu test defines a file-local OnNextModal in an anonymous namespace. It starts a QTimer at 10 ms that polls QApplication::activeModalWidget(), and once a modal shows up it stops the timer, schedules its deletion and calls the callback. Another test file has a byte-for-byte copy. I'll move one copy into the shared test header, next to Child, Click, Fixture and Type, as an inline function in vex::gui::test. That header then needs QApplication, QTimer and <functional>. The trunk menu test and the other test file each pull it in with a using-declaration, the way they already do for Child and Fixture.

The TrTags test has its own OnNextModal with a longer comment. Once the shared name is visible there, its local copy would be ambiguous or would shadow it, so I'll rename it to OnNextOtherModal and update its call sites rather than reworking that file. In the trunk menu file the anonymous namespace ends up empty, and I'll leave it empty. The existing tests should behave exactly as before.